When a result list has no columns, the exported workbook sheet loses its print titles, so row 1 does not repeat on printed pages, and any cell not written directly falls back to the default font instead of the sheet font. Every sheet should get the same print set-up and the same font whether or not the list has columns.

Right now FinishColumns receives the heading count and calls worksheet_repeat_rows for row 1 only when that count is above zero. A list with no columns therefore gets no print titles. The font comes only from formats_.plain, which is applied to each list column through worksheet_set_column, so with no columns nothing on the sheet uses the sheet font. Cells outside the list's columns get the library's default style. I'll make the row-1 repeat unconditional, since print titles belong to every sheet's set-up, and drop the now-unused parameter. For the font, I won't style extra columns. The existing comment explains that styling them would make a spreadsheet program count all 16,384 columns as used. Instead I'll change the workbook's first, default format (cell style "Normal") to kFontName, kFontSize and vertical top alignment. I'll do that in MakeFormats, before any other format is created, and guard against a missing format list.

The test writes a single list named "Deposit" with no columns and no rows. It compares the result against a "no-columns" expected workbook, which should capture both the repeated row 1 and the changed Normal style.